The file-command tests and the save-fault tests each define their own copy of the expected main window title and of the "title with file name" format. Each also has its own inode lookup helper for Unix. If the title wording or format changes, both suites have to be edited by hand, and they can drift apart without anyone noticing. We want a single shared definition of the expected window title, with and without a file name, and of the inode lookup, in the common test helpers. Both suites should then check the title against that one definition.

Right now this test file opens an anonymous namespace that holds kStartTitle, the Czech start title "Kód pro Světelné efekty s Blikonem". Next to it is titleNaming(path), which appends " - [path]". Under Q_OS_UNIX there is also an inodeOf helper that calls ::stat and returns st_ino, or 0 on failure. The save-faults suite has the same three pieces, word for word. The inode helper there sits behind its own #ifdef Q_OS_UNIX. Every title assertion in both files compares against one of these two local forms.

The problem is duplication, not wrong behaviour. The title is a product-level string. If the format ever changes, for example the separator or the brackets, two suites must change in lockstep. If one is missed, the failure will look like a product bug rather than a stale fixture. Both suites already include a shared testing header in blikon::testing; that is where readFile, writeFile and entries come from. That header is the natural home.

I'll add one function to the shared header, mainWindowTitle(file = QString()). An empty file gives the bare title, and a non-empty one gives title + " - [" + file + "]". I considered keeping two names, one for the constant and one for the formatter. But a single function with a defaulted argument reads well at every call site. mainWindowTitle() replaces kStartTitle and mainWindowTitle(path) replaces titleNaming(path). The ternary in the save-faults check also becomes easy to read. One edge case: an empty path now yields the bare title rather than "title - []". No current call passes an empty path on purpose, so that is fine. It also matches what the window shows when no file is named. inodeOf moves to the same header behind #ifdef Q_OS_UNIX. I'll add an include of sys/stat.h under the same guard, so the header compiles on its own wherever it is included.

In this file I remove the constant, the formatter and the Unix inodeOf definition. The surrounding #if block stays, because it still holds the uid-switching helper with kNobody. The hard-link test presumably still calls inodeOf, and it will now resolve through the using-directive for blikon::testing. I should check that no other anonymous-namespace symbol collides with the header names, and that nothing else in these files still calls the old helpers. I'll also look at the includes. This file may still need sys/stat.h for other uses; the save-faults file probably no longer needs it for inodeOf.

Every assertion changes mechanically. saveOnceTo, the initial-state check, save and save-as sequencing, cancel, open, failed reads, failed writes, symlinks and the two-window tests all switch to the new function. The expected strings stay exactly the same. The save-faults suite gets the same treatment in its shared state checker and in its partial-failure test.

For verification, the test suites themselves are the test. Since the expected values are identical byte for byte, every existing title comparison should pass unchanged. The thing to confirm is that both suites build on all platforms. In particular, on non-Unix builds the header must not reference ino_t or stat, and the Unix-only tests must still find inodeOf.